The run invariant checker does not catch a vehicle sitting in a lane number beyond the lanes its link actually has. Such a vehicle is counted as present, so the corruption passes unnoticed. The checker should report it as a fault, and a test should cover this.

Today the whole-run checks walk each link. For every lane they check the lane list, the positions and the statistics. Then they check bays and add up occupied berths. A vehicle placed in lane 3 of a two-lane link only has to be in order and inside the link's length, so nothing flags it. The checker side gets a per-link pass over lanes NTOTL+1 through 6, which reports any lane whose VEHCOD count at index 0 is nonzero. The message says the link "does not have" that lane. I start at max(1, NTOTL+1) so that a link whose NTOTL is below zero still checks from lane 1. The header comment should list this fault as well.

In the test fixture, makeLink alone probably leaves NTOTL unset for the test link, so I set NTOTL(kL) = 2 to match the two lanes it builds. The new fault case puts a vehicle into lane 3 of kL and raises NSERL to 3 so the vehicle count still balances. That way the only fault raised is the missing-lane one, and the case pins the "does not have" text.